The result screenshots show a working day that never happens on the line. An NG on the door camera always ends with the operator clearing the part and the door re-checking it OK, but the sample day has no such re-checks. So the statistics screenshot never shows whether a released hold still counts as NG. There is also no screenshot of the temperature chart when there is nothing to plot. The sample day should include the OK re-checks, and the statistics page should open showing 72 cycles with 8 NG. The empty chart should keep its full plot area and say plainly that there is no temperature data, in both languages.

Today `workingDay()` writes, for each of 72 ten-minute slots, one round for camera 0 and one for camera 1. Camera 1 reports NG when `i % 9 == 4`, and nothing follows it. Real NG holds are released by a second detection of the same cycle, which comes out OK. The fixture never produces that second row, so the screenshots never cover how the opening statistics treat it. A re-check row could be counted as an extra cycle, or it could overwrite the NG. Either way today's figures would disagree with what a search over the same rows reports.

I'm adding the re-check in the fixture itself, not in a separate one, so the statistics screenshot shows the realistic day. The re-check is another `roundOf(1, 1, start, ...)` with the same round start and a later detect time, `start.addSecs(40)`, and an all-OK result. It must belong to the same cycle. The statistics test then pins the figures: `totalCount()` stays 72, because re-checks are not new cycles. `ngCount()` is 8, since `i % 9 == 4` holds for i = 4, 13, 22, 31, 40, 49, 58 and 67. I keep the 24-bucket histogram check, so the extra rows should not change the bar count. Whether the store groups rows by round start correctly still needs a look. A statistics test elsewhere checks that opening and searching agree on this.

For the chart, I'm adding a screenshot of a store opened with no rows, in live mode after `startRealTime()`. It expects `graphCount` 0 and the no-data note visible, and saves it as "temperaturechart-empty". Checking `visible()` on the note probably needs the qcustomplot header, because the note is a plot item rather than a widget. So I'm including it here.

Both tests run once per language through `GetParam()`, so the empty-chart message has to exist in English too. I also finish the new test with `closeClicked()`, like the others, so no window outlives it.